When a piece comes out larger than 4 GiB, its Info frame is wrong. The byte count is cut to 32 bits before the seek table is built, so the TOC is computed against a far smaller length than the real one and ends up useless for seeking. What is wanted: the TOC should always be built from the true length, and the 32-bit byte count field should hold that length modulo 2^32, the way LAME writes such streams. This matters because large concatenated or resynced pieces must still seek correctly. The Info frame for a piece should also be testable on its own, from an index, without writing gigabytes.

Today pieceInfoFrame, in the anonymous namespace, adds the Info frame's size to audioBytes and casts the sum straight to std::uint32_t for info.bytes. It then passes that same truncated info.bytes to MakeToc. MakeToc works out each entry as 256 × offset / bytes, clamped to 0–255. Past 4 GiB the frame offsets are real 64-bit positions, but the divisor has wrapped to something small, so most entries probably saturate at 255. If the wrapped value is exactly zero, MakeToc returns an all-zero table. The field truncation is acceptable, since it matches what LAME writes; the TOC is what is broken.

The fix is to keep the total as a std::int64_t and use it for the TOC. MakeToc has to take std::int64_t bytes, and its guard should become bytes <= 0 rather than == 0, now that the type is signed. For the stored field I want one shared helper that states the modulo-2^32 convention in a single place, not a bare cast repeated wherever the count is written. I considered saturating at 0xFFFFFFFF instead, but matching LAME's wraparound is the better choice, because decoders that know the file size go by that size anyway. The LAME tag's music length probably follows info.bytes, so it should pick up the same value. That needs a check.

To test this without a 5 GiB file, I will move the function out of the anonymous namespace as PieceInfoFrame and declare it in the header next to WritePiece. That header needs <vector>. The call site in WritePiece only changes to the new name; it still passes out.written() - infoBytes and out.musicCrc().

The test builds an index of 1000 CBR 128 frames spaced 5 MiB apart, as if resynced bytes sat between them, and passes an audioBytes of 1000 × 5 MiB with no silent frames. It should check four things: the total really is above 2^32; the parsed bytes field equals the total minus 2^32; the music length equals that field; and the frame count is 1000. For the TOC it should pin entries 0, 50 and 99 to the values computed against the full length, which are 0, 128 and 253, and confirm the table is non-decreasing.